When the shell starts without a tray, it reports the tray's arrival once. After that it never notices the icon's tray going away. It also never watches at all when a tray was there from the start. Closing the window then hides it with no icon to bring it back. The shell should report each time a tray takes the icon and each time that tray goes.

Today the header declares say_when_tray_comes, a thread body started only when build_tray fails with no_tray_yet. It polls find_app_tray while fw::tray_exists holds. The first time the icon is in a tray, it writes tray_came_line and returns. So it never runs when the tray was there at setup, and it stops after one arrival. Whether closing the window hides it or quits probably follows find_app_tray, so nothing tells the user about the shift from hiding to quitting.

I'll replace it with follow_tray, which takes the starting state, in_tray. It loops for the application's lifetime and prints tray_came_line or tray_gone_line on each change of find_app_tray. I'll add tray_gone_line next to tray_came_line. setup_app must start the thread when the tray was built, with in_tray true, as well as on no_tray_yet, with it false. Other build errors still start no thread. A test should pin down that a tray going and coming back gives gone then came, that there is no line while the state holds, and that the loop ends when tray_exists turns false.